Decoding integer columns in the native columns module does more work per value than it needs to. Integers wider than 64 bits are turned into a hexadecimal string and parsed back, with a manual negation for signed values, and every row re-dispatches on the width even though the width is fixed for the whole column. Decoding should produce exactly the same Python ints for every supported width (1 to 32 bytes, signed or unsigned) but more directly and cheaply. The separate native float decoder is no longer wanted and should be dropped from the module.

Today `decode_integers` validates its arguments and hands `decode_rows` a lambda that calls `decode_integer` for each row. That function switches on `width`. Widths 1, 2, 4 and 8 load a fixed-size little-endian value and build an int. Any other width loads limbs and calls `integer_from_limbs`. When the value does not fit in the first limb, that function checks `limbs_negative`, negates the limbs, and calls `integer_from_magnitude`. That helper writes the magnitude as hex text into a stack buffer, skipping leading zeros, and passes it to `PyLong_FromString` with base 16. It works, but it formats and parses text for every wide value, and the width switch runs once per row even though the width is constant for the column.

I want to handle both costs separately. For the fixed widths, I plan to move the switch out of the loop. `decode_integers` will switch once and call a template, `decode_native_integers<T>`, which gives `decode_rows` a lambda specialised for that type. A small `integer_object` helper picks `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` at compile time based on whether `T` is signed. Every signed type up to int64 fits in long long and every unsigned type up to uint64 fits in unsigned long long, so the results stay the same. The odd widths (3, 5, 6, 7) and the wide ones still go through `load_limbs` and `integer_from_limbs`, which keeps its `fits_first_limb` fast path.

For the wide path I would rather let CPython build the int from bytes than from text. I will store each limb back out as 8 little-endian bytes, wrap them in a bytes object, and vectorcall `int.from_bytes(data, "little", signed=...)`. The bound `from_bytes` will be looked up once on `PyLong_Type` at module exec. The keyword-names tuple holding `signed` is already built for the `to_bytes` call in `encode_wide_integer`. I will rename it to `signed_keyword` and reuse it for both calls. The exec check must also require the new lookup to succeed. With this, the negation and the hex helper are no longer needed, and `integer_from_limbs` can take its limbs by const reference. Another option was `_PyLong_FromByteArray`, but it is a private API, and the public `from_bytes` call is a simple vectorcall.

One edge case is a width that is not a multiple of 8. I then encode `8 * limbs.count` bytes, not `width` bytes. For signed values this is only correct if `load_limbs` sign-extends the top limb. The old code relied on the same thing through `limbs_negative`, but I still need to check `load_limbs` to confirm it. The stack buffer is sized from `max_limbs`, as the old text buffer was. The bytes object is held in a `qv::Ref`, so it is released whether or not the call fails.

I will also remove `decode_floats` and its entry in the method table. Any Python code that still imports or calls it has to move to whatever float decoding the package uses instead. I need to search for callers before this lands, and any stub or documentation that lists the module's functions needs the same update.

Tests should round-trip each width from 1 to 32, signed and unsigned. They should cover zero, -1, the minimum and maximum for each width, and values that just cross the first-limb boundary. Odd widths such as 3, 12 and 17 matter most, because they check the sign extension. The results must match `int.from_bytes` on the raw slice. Another test should confirm that `decode_floats` is no longer exported.